In the Customize dialog and the search sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn pages only while the focus is inside a page. They do nothing on Close, Cancel or the tabs. Every tabbed window should turn pages with these keys wherever the focus is, wrapping at both ends, as the fixed property sheets already do.

Only CFixedPropertySheet handles these keys wherever the focus is. It sets up its own four QShortcuts and a private TurnPage that steps the index round the ends. CCustomizeDlg and CSearchSheet rely on QTabWidget, which takes the keys only from within a page, so Close, Cancel and the tabs get nothing. Copying that shortcut block into each dialog would spread the same code around. I'll declare one helper in this header, TurnPagesByKeys(QTabWidget*), and call it from all three windows, deleting TurnPage. The page change must go through setCurrentIndex, so currentChanged fires and the sheet's leave-page checks run just as they do for a click on a tab.

There is an edge case: a field that records a key probably claims the shortcut override, so a plain QShortcut may never fire there. The helper has to reach those fields too. The tab-order test should press each key from every focus stop, including the buttons below the pages, and expect the page to move one step in the right direction, wrapping at both ends.